When nothing is installed at the target, the update downloads the whole build even if the other edition's build sits on disk and shares most of its contents. We want that build used as a seed to copy shared entries from, so less is downloaded. It must never be kept as is, even when it matches the published build.

Today the seed of a delta update is only the installed file at the target path, opened when the target kind is kFile. When the target is absent, the build comes down whole, even though the other edition's build may share most of its entries. The fix is for runTransfer to open settings.seedPath when the target is kAbsent and pass that file through fetch to DeltaUpdate::open. There is one catch. In begin, an installed file whose size equals asset.size gets hashed so it can be found alreadyInstalled. That suits the target itself, but a file from the other edition must never be kept in place of the target, whatever its size or digest.

So open takes an isTarget flag, which is stored as isTarget_ and checked before the hasher is set up. I am swapping the bare InstalledFile pointer for a small Seed that carries both the file and the flag, rather than adding a second loose parameter to fetch. Other callers of fetch and open will need updating and still need a look. A test should check three things. A non-target seed of equal size is still copied from and never reported as alreadyInstalled. A target of equal size still hashes as before. An empty seedPath still leads to a whole download.